The conversion step that shows a picture still relies on the old picture-preparation code. Preparing a picture before conversion should go through the pipeline's preparation instead, so the output matches what the rest of the pipeline produces and the old dependency can be dropped.

ShowPicture returns desk->ShowLoaded() when the request carries no prepare options. Otherwise it runs PreparePicture on desk->Loaded() with *request.prepare, returns early if the result is not ok, and saves the prepared picture with SavePng when savePrepared is set. Both PreparePicture and its header under "prepare/" belong to the older preparation code. I want this call to go through the pipeline's entry point. I am swapping in PreparePictureInModule from "pipeline/picture_preparation.h" and leaving the rest of the flow alone. I am not wrapping or adapting the old function, because that would keep the dependency I am trying to remove.

The new function probably has the same signature and still returns Result<PreparedPicture> with a picture field. I need to confirm that, and also check whether any other callers still include the old header. A test should cover three things: a request without prepare goes straight to ShowLoaded, a failed preparation returns its status unchanged, and when savePrepared is set the prepared picture is written as a PNG.